In the options dialog, the Sfoglia, Salva and Annulla buttons run their handlers straight from the clicked signal. If one of those handlers fails, nothing at the dialog boundary catches the failure or reports it through the application context. These buttons should handle errors the same way as the other dialogs' action buttons. The dialog should also stop depending on the startup module.

Right now frmOpzioni connects cmdSfoglia, cmdSalva and cmdAnnulla directly to sfoglia, salva and annulla. Anything those handlers raise escapes into Qt's event loop. Across the configuration, support, loading and transmission dialogs I'm moving to one pattern. Button actions go through alClic, which wraps the handler with the Contesto so failures are handled at the UI boundary. Code that opens nested dialogs uses protetto and esegui. frmOpzioni should follow the same pattern rather than keep its own raw connects.

So the three connects become alClic calls taking m_c and a lambda that calls the existing member. The checkbox toggles and the optMioServ-to-txtMioServ enabling stay as direct connects, because they only touch widget state. The include of startup/Avvio.h is replaced by common/ui/Confine.h for the wrapper, plus common/Contesto.h and common/Sessione.h, which the form probably got through Avvio before. A test should make salva fail and check that the dialog stays usable, and that a normal click still saves or cancels as before.